With terminal controls read, the cleaning handles each line on its own, so controls that move the cursor to another row come out wrong. CUP keeps only its column, ED is treated like EL, and CUU, CUD, RI, IL, SU and the like are ignored. Captures that draw a screen therefore come out scrambled: a BIOS menu placed with CUP, or a boot status written as "[  OK  ]" after a move up. The log should show what a terminal like tmux would show: text written after a row move lands on the right line, rows skipped come out empty, and a clear writes out what the screen held.

Today a Control's Column kind covers CHA, HPA, CUP, HVP and the carriage return, and EraseLine covers both EL and ED. LineCleaning replays one line at a time, so a CUP to another row just moves the column within the current line. The existing test "CUP column" even relies on this: ESC[5;2H puts X in column 2 of the same line. The test helper cleanControlled normalises a single line, rejects any CR that is not the line end, and hands the line to LineCleaning::clean. Nothing in that path can see the line above or below.

The cause is structural. Row moves need state that spans lines, so I want a screen model. Lines that may act on it are read onto a grid of rows, and its rows are handed back to the cleaner as lines. The control reader gets separate kinds for Position, EraseDisplay, Up, Down and the other row controls, plus actsOnScreen to say which ones really need the screen. ED 0 and ED 1 with nothing on the screen stay line-local, like EL. I could teach LineCleaner to look across lines instead, but that would slow the common path. LineStage copies untouched runs of lines in one piece, and that path should stay fast. So only lines that may act on the screen, or that come while it holds rows, go through it. To let a move up find the line above, LineStage holds back the last line, including the last one of an untouched run, rather than writing it at once.

The semantics I want to pin down follow tmux. The capture's first line is the screen's top row. A move beyond an edge stops at that edge. A clear writes out the rows it blanks and leaves the cursor where it was. ED 3 does nothing. A row that scrolls off the top stays as it was written. In the test a screen of 24 rows seems to be the default height, since a "top" line followed by 24 more lines scrolls off. Rows a line never wrote come out empty, and there is no column limit: ESC[99;99H pads to column 99. A row already written is final. Text that a later move sends back to it comes out as a new line, not a rewrite of the log. A timestamp prefix stays with its row, and moves act on the text after it. A pager prompt's row is still dropped. With UTF-8, a wide character half overwritten on a row moved to leaves a blank.

The test helper has to change with the design. Cleaning one line in isolation can no longer show row moves. So cleanControlled takes whole text, checks that every CR is followed by LF, and runs it through a LineStage into a CollectedOutput. I expect CollectedOutput to come from a shared header. The helper calls take with an unbounded line count and then finish, and returns the collected bytes. Single-line cases keep passing because the output is the same, now with CR LF per line.

For the tests, I replace "CUP column" with a real CUP that lands on row 2, and keep a same-row CUP. I add one case for each row control, edge clamping, each ED mode, and the real-world shapes: a BIOS screen, a systemd status line from below and one finished above, a scrolled-off row, timestamps, a pager prompt, and two wide-character cases.

Elsewhere, LineCleaner probably needs resume and clear so a row can be replayed on again. LineStage needs the screen height, a hold on its last line, and a flush at finish. The screen also has to learn the rule once the encoding is detected.